Several server-backed client tests repeat the same setup steps. Each one starts the server and polls until it accepts connections or dies. Each opens a monitor link to it and waits until the link is ready. The scenario tests also copy the demo campus, patch a few sections and write the copy out, and some repeat the same scan options and simulation block line for line. The copies have already drifted. For example, they use different file open modes for the scenario. Please collapse this boilerplate so each test states only what makes it different, and the shared setup is fixed in one place.

Today each server test spells out its own setup. It calls m_server->start(), then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for acceptsConnections() or for the process to stop, then checks isRunning(). It builds a TMonitorModul for 127.0.0.1 with the same constructor arguments, attaches a TMonitorParser with a bare new, and waits up to 10000 ms for msReady. The view test and the parser group-lift test each read ZARN_DEMO_CAMPUS, check that the target section headers are present, substitute extra keys and write the result to a temporary file. The view test also writes buscore.ini by hand with SPEED=4, SEED=1 and the scenario path. Several tests pass the same three scan options, OPT_SCANMAXKOB=4, OPT_SCANREPEAT=0 and OPT_DELAYEDSCAN=1.

The cause is simply that no shared helper exists, so every test has grown its own copy. I want the helpers to sit where their concerns already live. Server startup and configuration go on ServerProcess: startListening() folds start and the readiness wait into one bool result, demoScan() returns the three scan options, writeSimulation(speed, scenario) writes the simulation block, and the static writeDemoScenario(path, replacements) writes the patched demo copy. The client link goes into a small MonitorLink helper under the client tests folder. It has open(port), which returns a std::unique_ptr<TMonitorModul> with the parser already attached, and waitReady(link). Returning booleans instead of calling QVERIFY inside the helpers keeps failures reported at the test's own line. It also avoids the trap where QVERIFY in a helper only returns from the helper and the test goes on.

Some edge cases need care. writeDemoScenario has to keep the existing guard and fail when a section header is missing from the demo file, so that a renamed section does not silently produce an unpatched scenario. It should open with truncate, since the parser test reuses an app-data path. The link tests that go through LineTap must still connect to the tap and not to the server, so open takes the tap's port there and m_server->port elsewhere. Probably open() needs an integer port overload, since the tap currently exposes portText(). The view test's ini keeps OPT_ALIVETIMEOUT=3 in front of the demo scan options. The timeouts in startListening and waitReady should stay at 20000 and 10000 ms unless a test needs otherwise.

The change spans the view, parser, keypad and elevator-tree server tests. Each of them has to drop its TMonitorParser include and include MonitorLink instead. Where a stack TMonitorModul becomes a pointer, the calls switch to ->. This covers StartMonitoring, PlaceCall, RequestCampusXml and CampusXmlFile. The build files for the test targets probably need the new helper source added, which I still need to check.

Behaviour must not change. The tests themselves are the check: each should still reach a ready link and pass its existing assertions, such as the tooltip manager identity in the view test and the campus XML arriving in the tree test. A startup failure should show up as a failed QVERIFY on startListening rather than a hang.